The telemetry answer fuzz harness drifts away from how the other fuzz targets behave. Each input allocates a fresh heap vector per record. There is no cap on how many records one input can drive. The event log is drained inline with a hand-written loop and is never released after the run. Shared one-time setup is skipped, and the module object outlives the point where the log should be cleaned up. The harness should follow the common fuzz conventions so runs stay bounded, repeatable and free of leftover state between inputs.

Right now the harness builds one fuzz_telemetry per input and walks the bytes as (command, length, payload) records. Each payload is copied into a std::vector<quint8> sized exactly, so overreads land past a heap block. Every record then calls process_answer, periodic_request and gui_update, re-attaches ctx.tx, and pops event_log entries until take fails. No limit applies to the number of records beyond the input size. Log entries still held after the loop are never released. The module's lifetime also runs to the end of the function, so anything it logs while being destroyed is never dealt with.

I plan to move this onto the shared fuzz support header. It probably offers one-time setup, a reusable answer_payload buffer, and drain_log/release_log helpers, but I still need to check their exact semantics, especially whether payload.set returns nullptr for zero length the way the vector code did and whether it still catches overreads. The module goes into its own scope so its destructor runs before release_log. I am also adding a cap of 64 records so one input cannot spend forever in the loop. The payload buffer moves to namespace scope so it is reused across inputs and is not reallocated on every record. With the vector gone, <vector> is no longer needed.

One edge case is the ordering in records++ < max_records. The counter is only bumped while pos + 2 <= size holds, because the && short-circuits, so the cap counts records that are actually parsed. A truncated trailing length still gets clamped by take. To test it, I would run a long input and confirm it stops after 64 records, and run an input with zero-length payloads to confirm data is handled as before.